When I render an animation from the window and give a frame pattern inside a folder that doesn't exist yet, such as "new/w-%04d.png", the frames are not written. The command-line renderer creates the missing folder and carries on. The window should do the same, so the same pattern works in both places. A bad save should also report its error in a message box rather than failing quietly. Tests for exporting a picture and for rendering an animation should check that no message box appears on the normal path.

Right now the window's render path takes the pattern the user picks, fills in each frame name, and writes the picture to that name. Nothing creates the parent directory first, so a pattern pointing into a new folder fails on the first frame. The command-line renderer makes the folder before writing, so the two entry points behave differently for the same input. That gap is the bug. Both tools should treat a pattern like "frames/f-%04d.png" the same way.

In MainWindow::renderAnimation I plan to give the job a frame writer that calls QDir().mkpath on the absolute directory of each frame name and then goes through the usual writePicture. I'm not creating the folder once up front from the pattern. The pattern's directory part could in principle contain the frame number, and making the folder per frame follows the command's behaviour more directly. When the folder already exists, mkpath is cheap. If mkpath itself fails, writePicture fails right after it and fills in why, so the error still comes through the usual route.

For the test, the animation case should point its pattern at "new/w-%04d." plus the suffix in the temporary directory. It then checks that every frame matches the one the command produced, and counts the frames in the "new" folder instead of the top level. The video still goes to the top-level directory, so that part of the test stays as it is. I also want to wrap the trigger and the wait in dismissBoxes and compare the collected box texts to an empty list. A silent failure that showed a box and still cleared the rendering flag would otherwise pass unnoticed, and a modal box left open could block the wait. For consistency I'm applying the same wrapping to the picture export test, which can fail through a box in the same way.

It's probably also worth checking whether picture export to a path in a missing folder should make that folder too. For now I'm only pinning down animation, since that is where the command sets the rule to match.